Searching and showing records works only against table files today. The SQL that turns stored values into display text, and the table statements, assume SQLite: untyped columns, rowid as the key, and names used exactly as declared. We want the same search and display-text behaviour against a PostgreSQL server. Its columns are typed and its names fold to lower case, and a search there must give the same text the program shows.

Right now displaytextsql::expression and contains build SQLite-only SQL. They work from a table file's stored form and test whether a value fits before showing it. TableSql names fields by their declared names and hard-codes rowid as the key in every SELECT and ORDER BY. A server needs different SQL for several reasons. Its columns hold only values of their type, so whether a value fits becomes a range check, for example dates in years 1 to 9999. Its text has to be built with to_char, extract and CAST. Lower-casing must touch only A to Z, through translate, whatever locale the server uses. Names made of A to Z fold to lower case.

I'd rather not write a second module that duplicates the search logic. Instead I'll add an engine parameter that defaults to Sqlite, so existing callers keep their current behaviour. TableSql gets the same parameter plus a key column. It also gets column() and serverName(); column() quotes the lower-cased name on Postgres so that statements written with unquoted names still find it. contains() probably needs its stored-digits prefilter reviewed for the server. Tests should pin down the date and time pieces for each locale option: leading zeros, 12-hour clock, designator position, and the midnight case that shows only the date. They should also cover name folding.